When the CLI tests run in several processes at once, they use the same scratch files for the child's standard input, output and error. One run can then read or overwrite another run's data, and tests fail at random. Each process's runs should stay separate.

Today `TCliTest::Run` writes the child's stdin to `File(".stdin")` and sends stderr to `File(".stderr")`. Unless `outPath` is given, stdout goes to `File(".stdout")`. These names are fixed inside `folder_`. If `folder_` is shared between test processes, which is probably the case when the suite runs in parallel, two runs truncate and read the same files. One test can then see another's output or get the wrong input. The fix is to give each process its own names by adding `::getpid()` as a suffix. This is simpler than building a per-process folder or using mkstemp. Runs in one process happen one after another, so the pid alone keeps them apart.

An `outPath` passed by the caller is left as it is. The pid needs `<unistd.h>`, so I should check the file includes it. Cleanup of these scratch files, if there is any, should be checked to see whether it expects the old fixed names. A test should show that two processes running Run at the same time each get back exactly their own stdout and stderr.